The command-line tool is awkward to use from a shell. It has no short options, no help for a single command, and no way to print its version. A value too long for any request is only caught later, as a time-out. The values it prints cannot be pasted back into `set`, because spaces break them up and nothing turns escapes back into text. Arguments that are not valid UTF-8 are accepted without complaint.

What I want:
- `-a`, `-j`, `-q`, `-h` and `-V` work, and can be combined.
- `help CMD` and `CMD --help` show that command's help.
- `--version` prints the version.
- An oversize value is a usage error right away.
- The escaped output can be fed back in unchanged.
- Bad UTF-8 in an argument is refused, and the message names which argument.

Today the options parser only knows long names. `c_ValueOptions` lists `--mode`, `--address` and the rest, and there is no short form for any of them. Help is a single text, and there is no version command. Printed values go through a local `Escaped` helper. It doubles backslashes and replaces `\r` and `\n` each with `\n`, so a CRLF comes out as two `\n` escapes. Spaces are left as they are, and nothing reads the escapes back. Arguments reach the parser already converted to `QString`, so a malformed byte sequence is probably replaced silently before anyone can report it.

For short options I want a small expansion step that runs before the long-option handling. `-jq` becomes `-j -q`. `-a HOST` and `-aHOST` both mean `--address HOST`. An argument with a letter I don't know is left whole, so it is refused as an unknown option just as before. `-h`, `--help` and `help` all map to a help command that carries a topic: empty for the general help, or the command name for `read --help`, `-a m write -h` or `help read`. An unknown topic such as `help frobnicate` is a usage error. `-V` and `--version` get their own command.

A usage error should still be reported as JSON when the user asked for JSON. That means scanning for `-j` separately, since parsing itself failed. The scan has to honour combined forms like `-qj`, and it must stop at `--`.

Escaping moves into shared code next to the request-line definitions. The rules:
- A space becomes `\s`, so a shell's word splitting keeps the value whole.
- Backslash is doubled.
- CR, LF and CRLF all become a single `\n`, and a tab has its own escape.
- Unescaping turns those back, and leaves a backslash before anything else as typed. That way `C:\dir` survives when the user did not escape it.

I rejected keeping the old helper, because of the doubled newline and because spaces would still split. Alongside this I need a line parser for assignment files, for the new `--from` option of `write`. It skips blank lines and lines starting with `#`, tolerates CRLF, unescapes values, and names the failing line number in its error.

The size check runs at parse time against the largest request any transport can carry. It counts UTF-8 bytes, not characters, and applies to both `set` and `write`, with an error saying the value is longer than a request carries. The threshold is deliberately left with headroom for the key and framing. A value of `c_MaxRequestBytes - 64` characters must pass, and one of `c_MaxRequestBytes` must fail.

For UTF-8 I want to decode the raw `argv` myself with a strict decoder. Overlong forms, surrogates, cut-short sequences and stray bytes must all fail, naming the argument by its `argv` index. A leading byte-order mark is not stripped, so valid input round-trips byte for byte.

The tests should pin down each of these:
- The short-form expansions, including the attached `-aHOST` form.
- Every help and version spelling, with the topic it yields.
- JSON detection with and without `--`.
- The size limit: both sides of the threshold, and that it counts bytes, using two-byte characters.
- Escape round-trips for awkward strings, including empty and a literal `\s`, plus the exact `a\sb\nc` encoding.
- The assignment parser's comment and blank-line handling and its line-numbered error.
- The UTF-8 accept and refuse table, checking that accepted arguments come back byte-identical.